When "Test connection" fails on the login form, the dialog shows only the general "Could not connect…" sentence with the driver's text as detail. The user still has to work out which field is wrong, then find it and click into it. The failure message should add a short, plain second paragraph naming the likely cause: user name or password refused, no server answering at that port, or a database the server does not know. The focus should move to that field with its text selected, ready to retype. A successful test should leave the focus alone.

Today `testConnectionOutcomes` only checks a wrong password. Its data carries a `passwordField` number and a `wrongPassword` flag. The test appends "-wrong" to that field, then checks, besides the empty title, the pointer and the single dialog, three things: the dialog text equals the bare "Could not connect…" sentence for each database side, the dialog kind is "detail", and the detail contains the driver's code. It never looks at where the focus ends up. It also covers nothing but the password, so a wrong port or database name gets the same generic answer. The user is left reading a raw driver message such as SQL30081N and guessing.

The classification of the driver's error into a fault belongs below the form, in the connection-test code. Its own tests now expect the general sentence, then "\r\r", then a fault text: user or password, port, or server name. A value refused by the tool before any driver code runs, like a DB2 value containing a semicolon, keeps the bare sentence because there is nothing more to say. The login form's job is to show that combined text and turn the fault into a field to focus. That focus behaviour is what this test has to pin down, since only the form knows its fields.

I generalise the data rather than bolt more flags onto the password case. Each row gets `brokenField`, the field number (0 for none), and `brokenValue`. A value starting with '-' is appended to the field's current text, which keeps the "-wrong" password trick, since the good password comes from the ini file. Any other value replaces the text outright, for example port "1" or database "NOSUCHDB". The success rows use 0 and an empty string, so neither branch touches a field. The numbers come from the form's layout: MySQL password 8 and port 10, DB2 password 4, port 2 and database 5.

The expected texts are built from two shared prefixes, one per side, each already ending in "\r\r". This keeps every row short and makes the second paragraph the only thing that differs. The driver fragments to look for in the detail are "Access denied" and "Can't connect" for MySQL, and SQL30082N, SQL30081N and SQL30061N for DB2. Those codes are probably what the lower layer maps to user or password, port and database, but the mapping itself still needs a look there. The DB2 unknown-database row needs its own fault text, "The server does not know that database.", which the connection-test rows do not cover yet.

For focus, I record `login.focusWidget()` after breaking the field and before the run. On success it must be unchanged, because a good test should not pull the user somewhere else. On failure the focus must be on the broken field, and `selectedText()` must equal the whole `text()`, so the next keystroke replaces the bad value instead of adding to it. For the password case that means the appended "-wrong" is selected along with the rest, which is what a user retyping a password wants.

Beyond the form itself, the form code has to carry the fault out of the connection-test result and map it to a field on each side. The existing checks stay in place: the empty title, the pointer returning to 0, and the single dialog despite a second click.